Assigning null to a text property of a COM-style component in an ASP page, such as setting ZipFile on a QelZIP.ZIP object to null, should not bring the page down. The page should keep running and the component should report the problem through its own error state. IsError stays 0 and ErrorReason reads "Invalid value, or property not set". Pages commonly clear properties this way, and today that breaks them.

A JScript page can create a QelZIP.ZIP object through Server.CreateObject and write null into a string property like ZipFile. The wanted behaviour is that the write succeeds, the page exits 0 with nothing on stderr, and reading IsError and ErrorReason afterwards gives "0|Invalid value, or property not set". My guess is that the property setter converts its argument to text and either rejects null or fails the conversion, so the page aborts instead of going on. I still need to find that setter and check how it handles null and undefined. The fix belongs there: null should count as "no value set", so the property ends up unset. The component should then report the missing value the way it already does for a property that was never set. It should not coerce null to the string "null", and it should not raise a script error.

For the test I am adding a page to the ExitStatusesAndMessages table. It assigns null to ZipFile and prints IsError and ErrorReason separated by a pipe. The expected result is exit code 0, stdout "0|Invalid value, or property not set", and empty stderr. That pins down both that the page keeps running and the exact reason text the component reports.